Several source files don't match the project's formatting style, so running the formatter over them produces churn. This file has a greeting table packed two rows wide with uneven column alignment. It also packs several statements onto one line in a few places: text-style field setup, palette byte writes, and a brace-wrapped nearest-colour update. Other files have similar drift, such as hand-aligned trailing comments, over-wrapped signatures and a misindented macro. I'd like these files brought in line with the formatter's output without changing behaviour, so future diffs show only real changes and reviews stay readable.

As it stands, the file does its job correctly. Its layout, though, is not what the formatter would produce. The agGreetings array is laid out as two rows of six strings with padding that doesn't follow the formatter's column alignment. In agSetupPicture, the fields of the AgTextStyle locals t and k are each set with several semicolon-separated statements on one line. In agIconFile, the palette fill for the small icon writes the red, green and blue bytes for the cosmic and amber entries three per line. The nearest-colour search also puts its two assignments, to bestD and best, inside a one-line brace block.

The cause is plain hand-formatting that drifted from the configured style. Whenever someone touches these functions and runs the formatter, unrelated lines get reflowed and the real edit gets buried. The fix is to let the formatter decide. Any formatter-driven cleanup therefore has to produce exactly its output, not a version adjusted by hand. For the array, that means three rows of four strings with aligned columns, and one statement per line everywhere else.

I considered stopping at this file, or collapsing the style setup into a helper like the `style()` function the background file already has. A helper would change structure, and the goal here is a pure formatting pass. I'm keeping every statement, its order and its values untouched. The same pass covers the other drifting files: the shard line drawing, the background lattice loop, the title and loading text styles, the JPEG row packing, the trailing comment alignment in the FLC writer and the text style header, the fuzz target macro's namespace indentation, the DIB decoder signature, and the PNG writer wrappers. All of them are whitespace and line-break changes only.

The things to watch are places where reformatting could change meaning. I need to confirm that nothing depends on line-level constructs. Splitting `if (dd < bestD) { bestD = dd; best = i; }` keeps both assignments under the condition because the braces stay. The multi-statement lines in agIconFile sit inside the for body's braces, so splitting them leaves them in the loop. The greeting list keeps its twelve entries in the same order, so agGreetingCount and agGreetingsText are unaffected. The macro's continuation backslashes stay at the end of each line. The comments that move in the emblem code stay attached to the same statements.

For verification, the strongest check is that the generated assets are byte-identical before and after. That covers the setup picture, the icon file and the other pictures these files produce. Running the formatter in check mode afterwards should report no differences for these files, so the style can be enforced from then on.